The engine's end-to-end tests start every engine with connected standby switched on, though only the standby test needs it. Every other test therefore runs on an unusual machine state. The tests also build the set-policy request byte by byte instead of going through keystonectl, which users actually run. The ordinary-status test asserts different things depending on whether it runs as root. The tests should set up only the state each one needs and set the policy the way a user does. The status checks should hold the same on any account, and the log lines behind statuses 1 and 5 should be checked.

Right now `SetUp` in `EngineE2eTest` writes `DataMigrationOptIn` and `platform::kConnectedStandbyValue` for every test. So the sleep, long-poll, load and status tests all run against an engine that believes it has connected standby, even though only the enrollment-blocking test cares. The fix I want is to make standby a constructor choice with a default of off, and to give the standby test its own small subclass, `ConnectedStandbyE2eTest`, that passes true. The base fixture then writes the standby dword only when `connectedStandby` is set. The test becomes `ConnectedStandbyE2eTest.BlocksEnrollmentFlows`.

`PolicySet` hand-assembles TLVs (0x7B14, 0x7C03, 0x7C04 inside 0x7C02 inside 0x7C01) under message type 0xABBA000D. That duplicates the request encoding in keystonectl. Those bytes can drift from what the tool sends while the tests keep passing. The fixture already has `engine.Ctl`, and the privilege case already calls `applet policy set --socket ... --factor pin:1` through it. I'd rather fold that into one `SetPolicy` helper that takes an optional uid and use it everywhere. The security-version test then asserts `SetPolicy().exitCode == 0` instead of sending on session 1 and releasing it. It still skips when not root. I think the tool handles its own session, but that still needs a look.

`StatusesOfOrdinaryRequests` branches on `geteuid()` in three places. As root it sends a `PolicySet` with no output buffer to get status 5, checks for the `_Sys$Policy.SDS` file, and expects 0xABBA0066 in the reply. Otherwise it expects 0xABBAAAAA. Status 5 is already covered later by a `PolicyGet` with a null buffer, so the root-only opening block adds nothing about statuses. Dropping it also means no policy is set, so I drop the message-type assertion that depended on it. For status 6 there is one path. If the test runs as root, `SetPolicy` drops to 65534. If not, it runs as the current user, who is already unprivileged. Either way the tool should exit with code 1 and print `status=6`. The existing `Insufficient privileges` log check stays.

While I'm in that test, I'll also tie statuses 1 and 5 to the engine's reasons for them. I'll assert that the log contains "insufficient buffer size" after the too-small send, and "outBufferSize or outBuffer is null" after the null-buffer send. I need to confirm the engine writes exactly these strings, because `Logged` is a plain substring search.

The `Done` predicate type and the `Is` factory exist only so that `Until` can wait for a status or for its absence. A plain expected status plus an `equal` flag says the same thing more simply. The loop then runs while `(status == expected) != equal` and the deadline hasn't passed, sleeping 50ms between calls. The limit stays last with `kWaitLimit` as the default. The sleep test passes true and 3s explicitly. The standby test waits with `Until(save, standby)` for entry and `Until(save, standby, false)` for exit. Its first check becomes a plain `ASSERT_NE(save(), standby)`.

What the tests should pin down after this: statuses 0 through 6 come out identically as root and non-root. The standby test still sees `kConnectedStandby` after `standby-enter` and loses it after `standby-exit`. The other tests pass without the standby dword, which also shows they never relied on it.